The image preview cannot be zoomed from the keyboard. Once the picture has keyboard focus, the keys people reach for by habit should change its zoom. Ctrl+plus, Ctrl+= and a bare plus should zoom in. Ctrl+minus and a bare minus should zoom out. The keypad plus and minus should do the same. Ctrl+0 should return the image to fitting the pane. The image area should also be reachable with Tab, so a keyboard user can get to it in the first place. This matters for anyone who does not use a mouse or trackpad, and it matches what other Linux image viewers do.

Today ImagePreview shows its picture inside a scroll area and reports its current scale through zoom() and a zoom pill. Zoom seems to change only through pointer input or the pill. I need to check how the scroll area handles key presses now. If it ignores plus and minus, or passes them to the window, the keys users try do nothing. I also need to check whether the scroll area accepts Tab focus at all. If it does not, a keyboard user can never get focus onto the image, so the key handling would never be reached.

I plan to give the scroll area a focus policy that includes Tab. Then I will handle the keys where the scroll area receives them, probably through an event filter or a key handler on its viewport, using the same zoom step the existing zoom controls use. The test assumes that step is 1.25 and that fit equals a zoom of 1, so I need to confirm both against the current code. I prefer handling the keys on the focused image over registering window-wide QShortcuts. Window-wide shortcuts would catch Ctrl+0 or minus while the user is typing in another field.

The edge cases come from how keys arrive. Ctrl+plus on most layouts arrives as Key_Plus with Shift held. Ctrl+= arrives as Key_Equal. Keypad keys carry KeypadModifier. So I should compare on the key and ignore Shift and Keypad rather than match exact modifier sets. A bare minus and a keypad minus should both zoom out. Ctrl+0 should go back to fit, not to 100%. Keys I do not handle must still reach the scroll area, so arrow scrolling keeps working.

The test loads a 640×480 photo, activates the pane, and checks that the scroll area has Tab focus. It then focuses the area and presses each key in turn, expecting the zoom to follow 1.25, 1.25², 1.25³, back down, and finally 1 after Ctrl+0. It sends each key to QApplication::focusWidget(), so focus must land on the scroll area and stay there while the keys are pressed. It also saves a grab of the pane so the result can be inspected.